The GL entry-point table that the driver loader binds into has no check on its layout. Its order is relied on: 336 core GL functions in byte-sorted name order, then the wgl functions in a fixed sequence, then 191 extension slots. An accidental reorder, drop or insertion would quietly bind functions to the wrong slots. I want a test that pins this layout down, and that also confirms name-to-slot lookup works for both known and unknown names.

The loader walks the slot name table and binds each resolved function pointer to its index, so the index-to-name mapping is effectively an ABI. The core GL block has to be strictly increasing by strcmp. That is byte order, not case-insensitive order, which is why glIndexMask sorts before glIndexd. I want the test to assert strictly increasing order across every slot from 1 up to GLSlotWglFirst, and to pin the endpoints: glAccum at 0, glViewport at 335, and GLSlotWglFirst equal to 336. Strictly increasing also catches duplicate names. The wgl block is not sorted. It follows the binding sequence: the six context and proc-address calls, then the three pixel-format calls. Checking it element by element against a literal list is clearer than inventing an ordering rule.

For the extensions, I only pin the count: GLSlotCount minus GLSlotExtensionFirst should be 191. FindGLSlot is the public way to resolve a name, so I check that it maps glColorTableEXT to its enum constant and returns -1 for an unknown name. This needs no driver loaded, so it is a plain TEST outside the DriverTest fixture. It uses std::strcmp, so the file probably needs <cstring> included, which I still need to confirm.